The document's undo history has several rough edges that show up in the editor. Turning history on or off loses whether the document was modified. Undo and Redo stay available in the middle of a gesture that is still being grouped. Asking whether the document is clean quietly closes the current step. An error thrown while undoing or redoing from the menu escapes into the event loop. A group also cannot be named after the object it has just created. History should keep the modified state across enable and disable, keep undo out of open gestures, and report errors through the application's error handler.

Today SetEnabled only flips FEnabled and calls Forget. Forget probably resets the clean point, so the document's modified flag does not survive the switch. If history starts on a document that is already changed, undoing everything can land on a state the history calls clean. That state was never saved. If history stops, the document ends up with whatever Forget leaves behind, not what the history was reporting. I plan to read FData.Modified() before forgetting. When enabling a modified document, I set FNeverClean so no point in the stack counts as clean. When disabling, I write the old value back with FData.SetModified. This matches the idea that the modified state carries over both ways.

IsClean has a side effect. With an open step and no group, it calls Flush, so merely asking closes a step and can split what should be one step. I want it to be a pure query. Using Empty() on an unfinished step is wrong, because Empty() is only meaningful after Finish. So I am relying on the recorder's Touched(), which says whether anything was recorded yet. The cost is that an open step whose changes might later cancel out counts as a change. I accept that because it errs toward "modified", which is the cautious answer.

CanUndo and CanRedo look only at the stack. While a group is open (FDepth > 0), a gesture is under way. Undoing then would replay against a document that is half-changed, with the group's step still to come. Both should return false while FDepth is non-zero, and the header should say so. A related need is SetGroupName. A tool that creates an object inside a group only learns the object's name afterwards. Renaming only makes sense while a group is open, so outside one it does nothing.

Trim rebuilds memory accounting by dropping steps from the bottom. It does this even when there are redo steps above the index. Those redo steps are dropped by the next push anyway, so trimming around them is wasted work at best. It probably also miscounts memory. Returning early unless FStack.index() equals the count avoids that without extra bookkeeping. Undo and redo triggered from a menu action currently call History.Undo or Redo directly. A step that throws partway lets the exception reach the event loop. I plan to wrap that call in RunGuarded from the platform error handler, so the error goes to the application's handler. The header comment on the action creators should mention this.

Tests should pin down these cases. Enabling history on a modified document, editing, then undoing everything leaves IsClean false. Disabling history on a modified document keeps it modified. CanUndo is false inside a group and true again after EndGroup. SetGroupName changes UndoText for the resulting step and does nothing outside a group. Calling IsClean between edits in one turn does not split them into separate steps.